If a scenario file or a signal's transportStream names a FIFO or a folder, the simulator's start hangs waiting for a writer, or reads a device that never ends. Such paths should be refused at once with a clear "is not a regular file" message.

FileTs::open builds a std::ifstream straight from the path, and the failure it reports is "cannot be opened". On a FIFO, opening blocks until some writer shows up. A character device may open fine and then stream forever. Either way the start stalls instead of failing. The fix is to look at the path's type before opening it. I query std::filesystem::status with an error_code so that a bad path never throws. If the type is neither not_found nor regular, I set the error to "is not a regular file" and return nullptr. A missing path still falls through to the existing open and keeps its "cannot be opened" message. I check before opening, not after, because opening is the very call that blocks.

loadScenario has the same trap and gets the same guard through QFileInfo. The test creates a FIFO with mkfifo and also uses a plain directory. For both, it pins the exact messages from parseScenario (the transportStream path) and from loadScenario, which proves that each is refused without waiting.